If anything throws after SDKFactory::createInstanceRaw registers a new connection in sSDKInstances, the service id stays mapped to a destroyed instance and can never be reused. A failure at that point should leave the registry exactly as it was, so a later create with the same id succeeds.

Today createInstanceRaw builds the VehicleConnectorImpl in a unique_ptr, puts the raw pointer into sSDKInstances, and then logs. If the debug log line throws, for example std::bad_alloc while the message is built, the outer catch handles it. The unique_ptr then destroys the instance, but the map entry still points at freed memory. The comment on that catch says the registry stays as it was, and that is not true once emplace has run. I keep the iterator that emplace returns. I wrap everything after registration in an inner try that erases that exact entry and rethrows, so the existing outer handler still produces the null answer and its error line. Erasing by iterator is better than erasing by serviceId a second time, because it removes exactly what this call added.

Failing an allocation on purpose is hard to do, so I put a seam::allocationPoint(InstanceRegistered) call right after registration, inside the inner try. A test can then force the failure there. It should check that VC_Create("capi-again") returns null, that the registry size does not change, and that the same id then creates successfully. Log's destructor also needs to swallow exceptions from flushing, or this path would end the process.